While a user drags files from a file manager over the window, the app cannot tell that anything is being dragged. Each frame's input should report whether files are hovering over the window, so the UI can show a drop hint before the drop lands.

Right now, run_window builds each frame's input from GLFW state: size, maximised, fullscreen and a pending screenshot. It then hands that input to raw_input_hook and update. GLFW reports a drop only once it has landed. It has no callback for a drag entering or leaving the window, so the app learns nothing while files hover. To get that, I have to watch the X drag-and-drop traffic for the window myself. That work goes in a small watcher built from the GLFW window, right after install_callbacks. I set frame.input.files_hovering from its hovering() each frame. I don't fold this into InputRecord, because the user pointer there already belongs to GLFW's callbacks, and the drag logic is X-specific.

The watcher probably has to cope with a missing X display, where hovering() should just return false. It also has to clear the state when a drag leaves or a drop lands. The input struct needs the new field. A test should drive a separate X connection as the drag source. It finds the window that advertises XdndAware, sends an enter and a position, and checks that files_hovering becomes true, then goes back to false after the drag leaves.